Right now the panel writer sends every frame in its own FIFO write, and it waits the frame interval between writes. A scene test therefore cannot make several frames reach the server together. A touch going down and lifting in the same read is one example, and input landing on two panels at once needs the same thing. I want a way to keep a finished frame back and send it with the next frame, in order, as one atomic write. A mistake in the last frame must drop the frames being kept as well. I also want a way to skip the usual wait, so such tests run without delay.

Today `Frame()` first validates the queued changes and checks that the FIFO is open. It then encodes the changes against `m_slots` and `m_nextTrackingId` and clears the queue. If the bytes exceed `PIPE_BUF` it refuses. Otherwise it sleeps until `m_lastFrame + kFrameInterval` and writes. Each frame is one write with a pause before it, so the reader is never made to see two frames in the same read. That matters because some scenes need back-to-back input the server takes in at once, for example a press and release, or contacts on a second panel's FIFO.

Calling `Frame()` twice with a shorter interval would not solve this. Those are still two writes, and nothing stops the reader from waking up between them. So I will split encoding from writing. A new step validates and encodes the queued changes and appends the events to a held buffer without writing them. Encoding moves the slot state and tracking ids forward, so the next held or sent frame builds on the correct state. `Frame()` then adds its own frame to the held events and sends everything as one write. The existing `PIPE_BUF` check now applies to the combined size, and its message has to talk about frames in the plural. I will also add an overload of `Frame` that takes the delay before the write, with the plain form using `kFrameInterval`. `Forget()` must clear the held buffer too.

There are a few edge cases. If frames are held and nothing is queued afterwards, encoding an empty change list would add an empty frame ending in a bare SYN_REPORT. That is noise the server should not see, so in that case the held events go out alone. If validation fails, or the FIFO is not open, the queue and the held events are both thrown away. Nothing from that write reaches the server, which matches the existing rule that a mistake sends nothing.

The test creates a real FIFO in a temp directory and opens the read end non-blocking so reads never wait. It holds a Down and checks that nothing has arrived. Next it queues an Up, calls `Frame` with zero delay, and checks the whole event sequence of both frames in order, including tracking id 1 and the two SYN_REPORTs. It then holds one frame and calls `Frame()` with nothing queued, and expects exactly 8 events, so no empty frame is added. Finally it holds a Move, queues a second Down on the same slot, and expects "slot 1 is already down" with nothing read from the FIFO.